Closing the main window, or starting a new or opened database, can silently lose unsaved work. When closing asks "Save Database ?" and I say Yes, cancelling the Save As dialog or hitting a write error still closes the window. New and Open replace the current database without asking at all. Every path where a save was wanted but did not happen should keep the current database. New and Open should ask the same save question that closing asks. The open and save dialogs should also start in the current database's folder, not the program folder.

QueryUnload does its own save handling today. When m_autoSave is 0 it asks "Save Database ?". On Yes it calls SaveDatabaseAsCommand for a database whose lowered title is "newdb.bdx", otherwise saveCurrentDatabase, and it ignores the result of both. A cancelled Save As or a failed write therefore still lets the window close. The m_autoSave == 1 branch is slightly better: a cancelled Save As keeps the window. But a failed saveCurrentDatabase is still ignored there. NewDatabaseCommand simply calls store().NewDatabase and refreshes. OpenDatabaseCommand goes straight to loadDatabaseFile. Neither offers to save, so both can throw away edits.

The store layer already has SaveFile, SaveFileAs and NewFile, working through DatabaseCommandHooks with a marker string. NewFile already contains the right question-and-save logic and keeps the database when a requested save does not finish. I will pull that logic out into OfferSave. It returns Done when the database was saved or the user answered No, and Cancelled or Failed otherwise. NewFile then becomes OfferSave followed by NewDatabase. The window can call OfferSave from QueryUnload and from Open as well. I could instead patch each window method to check return values, but that would copy the frame's own lowered-title check and save branching a third time. Sharing one function means New, Open and close behave the same and can be tested without Qt.

On the frame side I replace saveCurrentDatabase with a databaseHooks() builder. It supplies platform().messages, a Save As callback, a refresh that calls RefreshPanes(true), and programDir(). The Save As callback starts the dialog in the directory of store().DatabasePath(), taken up to the last '/', and falls back to programDir() when there is no slash. Open uses the same directory rule. It keeps its "All Files" entry, and the dialog titles become "Open Brindlex Database" and "Save Brindlex Database As". The local lowered() helper goes away, because the "newdb.bdx" check in any case now lives in SaveFile. A new m_saveMarker member holds the marker, and a saveMarker() accessor exposes it; it reads "Cancel" after a cancelled Save As. The header only needs a forward declaration of DatabaseCommandHooks.

QueryUnload keeps the meaning of the AutoSave values. 0 asks, 1 saves without asking, and anything else closes without saving. For 0 and 1 it returns false unless OfferSave reports Done. SaveDatabaseAsCommand keeps its documented contract: it returns false only when the dialog was cancelled, so a failed write still returns true. SaveDatabaseCommand just delegates to SaveFile.

Ordering matters in Open. I show the file dialog first and ask the save question only after a path is chosen. Cancelling the open dialog then never triggers a save question, and a cancelled save leaves the old database loaded. What happens when loadDatabaseFile fails after a successful save probably needs a look, but the edits are on disk by then. The WaitCursor now also covers the message box and the dialogs inside these calls. That seems acceptable, but it is worth checking that the cursor does not look stuck while a dialog is up.

Tests against fake messages and a fake save dialog should pin down several cases. OfferSave returns Cancelled on Cancel and Done on No without writing. A Yes on a never-saved database whose Save As is cancelled returns Cancelled and leaves the marker as "Cancel". A failed write returns Failed. With autoSave on, it saves without asking. NewFile must not call NewDatabase unless OfferSave gave Done. At the window level, QueryUnload should refuse to close in both the cancelled and the failed case. Open should ask nothing when its file dialog is dismissed.